Map export (KML and GPX) copes badly with very long texts. A point whose SSID, maker, first-seen time, SNR or flags text, network type or MAC octet is near a megabyte, or a title that long, forces the writer to set aside the worst-case escaped size of the whole point up front. That means a huge buffer and one enormous write to the file. The space each point needs is also summed by hand in every writer, which breaks easily when fields change. Texts of any length should reach the file in bounded writes, escaped exactly as before, and every map should still end correctly.

Today this header defines BufferedFile, which works by reserve and commit, along with TextCursor, which writes through a raw pointer into the reserved room. Before writing a point, each writer works out the most it could take. In the KML writer that sum is kPlacemarkMarkup plus xmlRoom for every text, plus macRoom, kChannelListSize and two kDegreesSize. The GPX writer starts its sum from kWaypointMarkup instead. The document headers are built differently: they go through appendXmlText into a std::string and are then appended whole.

The trouble comes from xmlRoom, which is kXmlTextGrowth times the text size, and all of it is reserved at once for the whole point. An SSID made of a megabyte of quotes turns into several megabytes of reserved room and one append far beyond kFlushSize. The title has the same problem through its temporary string. The budget is also kept by hand in each writer. If someone adds a field and forgets to count it, the code writes past the reserved room and nothing complains. I want the writers to stop adding up sizes at all.

My plan is to replace TextCursor with a MapText that wraps a BufferedFile::Cursor and takes room as it writes. Its xml method goes through appendEscaped with kXmlTextGrowth and writeXmlText, so escaped text leaves in pieces of bounded size. Fixed-size pieces such as degrees and the channel list go through appendBounded, and a generic bounded method covers writer-specific pieces. I could keep the per-point reservation and flush after each point, but one huge point would still be huge. I could escape into a string first, but that keeps the whole copy in memory. BufferedFile moves to platform/buffered_file.h, because it is not specific to maps and now carries kPieceSize, the cursor, and the escaped and bounded appends. The text only counts once the MapText is destroyed, so writers must let it go out of scope before anything else touches the file.

The MAC needs care. Its bound is the number of octets plus the growth of each octet's text. When that bound exceeds kPieceSize, I fall back to separate xml calls with raw colons between them. Otherwise I write all the octets in one bounded write. The escaped pieces must join up to exactly what a single appendXmlText call gives, including multi-byte UTF-8 and control characters, so the splitting has to respect character boundaries. In GPX, the time element and the channels label must appear only when something follows them, so those bounded writes return `at` when they are empty. The longitude of 180 becomes -180 inside its bounded write.

The KML placemark loses its room sum and its commit, and writeBegin uses MapText for the title. The GPX writer gets an appendWaypoint built the same way, and its header goes through MapText as well. xmlRoom and macRoom go away, so the definition of macRoom and any remaining users of TextCursor still need a look.

The test should cover three cases. The first is an SSID of quotes in an encrypted, an open and an ad-hoc point, so the text passes both directly into the map and through part files copied in. The second fills every text of one point, including a MAC octet, with mixed markup, UTF-8 and control bytes. The third is a title of about a megabyte of two-byte characters. For each case I check that every text appears whole in escaped form, that no append exceeds two kFlushSize plus a kPieceSize, and that each map ends with its closing tag.